The inspect tool handles local times and file paths differently from the rest of the program. When a user gives a wall-clock time that a daylight-saving change skips, the tool just prints its usage line and gives no hint why. A time in the repeated autumn hour may resolve to a different instant than the engine would choose. Paths whose names are not valid UTF-8 come out mangled in printed output and error messages, and may not be recognised as local recording folders. Times and paths should match the engine exactly, and a non-existent time should be reported clearly.

Today `ParseTime` hands the text to `QDateTime::fromString` with a fixed "yyyy-MM-dd hh:mm:ss" format and takes `toSecsSinceEpoch`. `FormatTime` goes the other way through `QDateTime::fromSecsSinceEpoch`. That puts the daylight-saving decisions in Qt's hands. For a time the clock skips, the parse probably comes back invalid, which callers treat like a typo, so every command answers with its usage line. For a repeated hour, Qt picks one of the two instants by its own rule, which may not be the rule the engine follows.

I want one conversion for every time, so I'll go through `rtk::LocalToTime` and `rtk::TimeToLocal`, the shared local-time routines. A regular expression extracts the six numeric fields. `QDate` and `QTime` then reject impossible values such as a February 30th or an hour of 24 before any conversion happens. The call passes `INT64_MIN` so that a repeated hour resolves to its first pass, and it reports the outcome through a `LocalTimeKind`.

When the kind is `Skipped`, I print a specific message through `Fail` and call `std::exit(1)` right there. That is blunt for a parse helper. The alternative is to return nullopt and have every caller tell the reasons apart, but all the callers already collapse nullopt into the usage line, so exiting here is the only way the user sees the real reason without changing the callers. A result below zero still becomes nullopt, as a pre-epoch time is not useful here. `FormatTime` returns an empty string if `TimeToLocal` fails and zero-pads the fields to the same layout as before.

The path side has the same root problem. `Fail` and `Print` encode with `toUtf8`, and `IsLocalSource` uses `toStdString`, which is also UTF-8. If a file name's bytes were not valid UTF-8, re-encoding them yields different bytes. I'll route all three through `Varpen::PathToBytes`, so printed paths and the folder check both see the name's actual bytes. The other callers of `Print` and `Fail` that pass ordinary text should still look right, since this presumably only matters for names that don't decode cleanly, but I should confirm that.

Tests should cover several cases. A skipped local time must exit with status 1 and the "does not exist" message, not the usage line. A time in the repeated hour must parse to the earlier of its two instants. Formatting that result must give back the input text. Malformed or impossible dates must return nullopt. A folder whose name contains non-UTF-8 bytes must print byte-for-byte and be accepted by `IsLocalSource`.